Long runner output lines are cut to the line limit before they are redacted. A private path that crosses the cut, or the unfinished last word of a partial line, can end up in the recording unredacted. Every recorded line should be fully redacted, whatever its length.

Today `drain` cuts a line that is too long with `sliced(start, lineLimit)` and appends " [line truncated]" before calling `line`. When the line feed has not arrived, it cuts the pending buffer with `left(lineLimit)` in the same way. Only then does the redactor run. A path that straddles the limit loses its tail, so no matcher recognises what is left and the first half goes through. I will pass the whole line to `line` with a cut mode: cut only if it is still too long after redaction, or always mark it when the rest of the line is dropped. In that second case I will also drop the last unfinished word, which could be the first part of a path. The cut must step back so it does not land inside a multi-byte UTF-8 character. When nothing is left, the marker should not start with a space.

I am also moving the longest-first ordering into `Redactor`, so the recorder can drop `m_paths`. I will pass absolute forms of the elf and repository paths. Tests should cover a path across the limit being fully redacted, a line that becomes short enough after redaction staying unmarked, and a multi-byte character at the limit staying whole.